The reordering engine now processes long lines in pieces instead of in one pass over the whole line. The existing tests use lines of at most 1500 characters, so they never cross a piece boundary. I want tests that compare very long lines against the reference for all three operations, including lines where pieces come out few and uneven. That way a boundary bug cannot slip through.

The test helpers only offer RandomLine, which mixes characters freely. On such input a strong letter turns up almost at once past any minimum, so every piece ends right after its minimum length. That leaves untested the paths where a piece runs far past the minimum. Those are the long digit and neutral runs, where ResolveNeutrals must carry state correctly across a boundary. It also misses explicit levels that span a boundary.

So I am adding a second generator next to RandomLine with the same signature, taking an mt19937 and a length. It draws mostly from digits, separators, terminators, tabs and brackets. It picks a strong byte only when rng() % 9000 == 0, choosing from a small set of Latin and high bytes. Lines of up to 40000 then hold only a few strong bytes, so piece ends are rare and land in odd places. Keeping the signature lets Compare take it as an optional function pointer. Each operation gets a new test with both generators and separate seeds.